Database errors are reported through shared state on the SQLite connection. A statement that fails to prepare, or a step that fails, copies its code and message onto the connection, and callers read the connection's last error later. Any other failure in between can overwrite that message or leave a stale one behind, so the store can report the wrong reason. Callers also have to check separately whether a statement was prepared at all. Each failing operation should give its own reason back to its caller, and a statement should keep its own reason for failing.

Today SqliteStatement keeps a pointer to its SqliteDatabase only so it can report errors. When sqlite3_prepare_v2 fails it calls db.noteError(), and when a closed database is used it calls db.setError with SQLITE_MISUSE. A failing step calls m_db->noteError(). The message therefore lives in one slot on the connection, and callers such as PersistentStore::makeError fetch it through lastError(). Helpers like hasTable and readMetadata also have to combine isValid() with failed() to notice a statement that never prepared.

I want the statement to hold an Error of its own, built with sqliteError so it carries the SQLite domain, code and message. That lets me drop m_db entirely. For a failed step I can still get the connection from sqlite3_db_handle(m_stmt) to read sqlite3_errcode and sqlite3_errmsg. run() takes an optional Error* and copies the reason out on failure, which matches the signatures the database's open and exec now take. The move constructor and move assignment have to carry m_error along. reset() should clear a failed step's error only when a statement exists, so a failed preparation keeps its reason across resets. That only pays off if run() and step() on an unprepared statement report failure rather than silent success, since callers now pass the error through run() without checking isValid(). I need to make sure step really does that.

The connection's noteError, setError, lastError and lastErrorCode go away, so every caller has to move to the returned Error. In the store that means hasTable, readMetadata, writeMetadata and makeError, which will take the cause as a parameter. Tests should check four things. Preparing against a closed database yields SQLITE_MISUSE with "database is not open". Bad SQL makes run() return false with the error filled in. reset() clears a step failure but not a preparation failure. One statement's error never shows up on another.